The main window class still handles the folder tree and the copying and moving of mails into folders by itself. That means building and refreshing the tree, selecting rows, handling opens, double-clicks, right-clicks and drops, and running the 63000–63049 folder commands. This makes the window harder to read and test, and it is out of line with the other store features, which each live in their own controller. I want the tree and transfer behaviour to sit alongside those controllers. The window should only own and wire them, and it should still answer the port's tree calls exactly as it does today.

Right now CMain keeps a raw m_folderTree pointer and creates the tree in CreateChildControls. It also carries a large block of tree methods: RebuildFolderTree, RefreshTreeCounts, SelectTreeRowForList, SelectedTreeRow, GetSelectedFolderAccount, the OnOpenTreeFolder, DblClk, RClick and Drop handlers, and the row-count setters. It holds MoveFolder too. For transfers it has OnFolderCommand, TransferSelectedItems and a public transferCopies flag. The comments place these in separate CMain translation units, but they all hang off the window object. Delete, marks, rebuild, send items and trash already each live in a store controller that takes the RunContext and the window port. The tree and transfer code never got the same treatment.

I'm creating a TransferController and a FolderTreeController in the CMain constructor after m_sendItems. The tree needs the delete, send-items and transfer controllers, so it is built last among them. The transfer controller registers its own commands, which is probably why the 63000/63049 constants leave the header. Two things the tree needs are not on the port: posting a receive-account edit result and clearing m_statusTotalText. Rather than widen MainWindowPort for these two window-private steps, I pass them in a small WindowSteps struct of callbacks. The port overrides stay on CMain as thin forwards so callers of the port do not change. These are RebuildFolderTree, RefreshTreeCounts, SelectTreeRowForList, folderTree, SetTreeRowCount, SetBackupTreeRowCount and GetSelectedTreeName. RebuildFolderTree still supplies m_listRebuildReason and the list font, falling back to the window font when m_fonts is missing, because those are window state.

The ordering needs care. The controller creates the control with m_client as parent and connects its signals with the control as context. The control is owned by the Qt parent and goes away with the window before the controller does, so the destructor no longer nulls a tree pointer. folderTree() and every controller method must tolerate a null control before CreateChildControls runs. RebuildFolderTree and FitFolderTreeColumns already return early then. In the layout code, Control(kFolderTree), OnSize and the column fitting now go through folderTree() and m_tree. The header forward-declares the two controllers and drops TreeRowContext. The callers of the removed members, such as the context-menu and folder-command paths, still need a look so they go through tree() and transfer().

Tests should pin a few things down. Rebuilding before the tree exists does nothing. After a rebuild, the counts are refreshed and the font is applied. A folder command in 63000–63049 is handled by the transfer controller and others are not. The receive-account callback posts kEditResultReceiveAccount with the account number.